Emptying a channel's name cell in the fixture editor, or declining to add a newly typed name to the name list, leaves the channel with its old name. The grid shows blank while the record and the channel chooser still say "Pan". An emptied cell should clear the channel's name and function code, so all views agree.

Today `ChannelTableModel::setData` stores the typed text in `m_nameCells[row]` and looks it up in `m_names`. An empty string never becomes a record edit, so the channel keeps its `ChName` and `FuncCode`. When the name question is refused, the cell is emptied but the record is untouched. I want an empty cell to push `core.setChannelName(row, {}, 0)` through `m_document`, so the clear is undoable and flows back through `documentChanged` like any other edit. I return before the list lookup so an empty string is never matched against `m_names`.

On the way back, a blank `ChName` must show as an empty cell, not as padding spaces, so `documentChanged` checks `isBlank()`. The row count should follow the record's `channelCount` flag instead of comparing `m_rows` on header changes. With the chooser labels now driven from the document, the editor's own relabelling probably needs to go.

The tests should pin down the "No" answer: blank name, function code 0, and the chooser reading plain "Chan 1". They should also check that an emptied cell in the messages case leaves an empty channel name.